Scripts cannot find a stepper row by what it actually says on screen. A row whose cell shows the current value in its title, such as a stepper reading "Margin: 8 pixels", only matches on its bare specifier name. A script that copies the visible text fails to pick the row. Scripts should be able to address a row either by its name or by the title its cell currently displays. The same should hold for numbered picks like "title#2".

Today rowsTitled walks the list's rows. It skips group headers and keeps those whose name() equals the requested title. pickRow uses it in two places: first for the direct text match, then again when a pick carries an ordinal, to count rows with that title and report how many exist. Neither place knows about cell classes whose displayed title is built from the stored value. HBStepperTableCell composes its title through titleFor, so the string the user sees never equals name() and the lookup misses. I'll give the cell class base a virtual title(row, stored) that returns nothing by default. HBStepperTableCell overrides it to return titleFor(row, valueOf(row, stored)).

rowsTitled then needs the controller to read the current value, so it takes the PSListController, and both call sites in pickRow pass list. A row still matches on its name first. Only otherwise, and only when cellClass() is set, do I ask valueForSpecifier for the value and compare the class's shown title. Because the shown title depends on the live value, a script must use the text as it stands at that moment. The ordinal count and its error message now count rows matching either form, which I think is right.

Tests should pin down four things. A stepper row is picked by its value-bearing title. It is still picked by its plain name. Group headers never match. An ordinal pick counts the value-titled matches.